The test helper that runs a throwaway Dovecot server repeats the same small chores by hand. The loopback socket address is built field by field in two places. The three maildir folders (new, cur, tmp) are created one by one both when the server starts and again each time a message is added. The copies can drift apart, and on startup the result of creating the folders is simply ignored. I want this helper tidied so that each of these chores is written once. The server and port helpers must behave as they do now.

Today FreeLoopbackPort and PortAccepts each fill in a sockaddr_in on their own. Both zero it, set AF_INET and set the address to htonl(INADDR_LOOPBACK). PortAccepts then also sets the port. FreeLoopbackPort leaves the port at zero so that bind picks one, and getsockname reads it back. In DovecotServer, AddMessage checks three MakeDirectories calls for new, cur and tmp under Maildir(). Start makes the same three calls and throws the results away. These are plain copies with no reason to differ, so a small shared piece for each one is the obvious move.

For the address I'll add a Loopback(port) helper that returns a filled sockaddr_in. FreeLoopbackPort passes 0, which keeps the port at zero just as the zeroed struct did before, so bind still picks an ephemeral port. PortAccepts passes its port through the same htons(static_cast<uint16_t>) conversion it uses now. The only real choice is whether the helper sets the port. Setting it always, with 0 as "any", keeps both callers to one line, and it beats a helper that leaves the port for the caller to fill in.

For the maildir I'll add a private const MakeMaildir() that chains the three calls with &&. Like the current AddMessage check, it stops at the first failure. In AddMessage I'll fold it into the same condition as WriteWholeFile, which means ++added_ and the path now happen before the directories are made. If making them fails, added_ has still gone up and the numbering skips one. That only matters in an already broken setup, but it is a small change in order worth keeping in mind. At startup I'll call it in place of the three lines. I keep ignoring the result there, since Start carries on and a later AddMessage will report the failure anyway.

Nothing outside this header should need to change, but other tests that include it probably call FreeLoopbackPort and PortAccepts, so I should check they still build. Testing-wise, the existing Dovecot-backed tests are the check: the server must still come up on a free port and PortAccepts must see it. Messages added must appear in the right order, and the first AddMessage must still create a working maildir.